When the user asks to quit, for example by closing the window or sending a signal, the game does not stop right away. It keeps waiting in keyboard hold loops and in long loading steps. Quitting should cut these waits short. Tests should also be able to return keyboard state to a clean start in one step.

At the moment, keyHeldHalfSecond loops on updateFrame() and returns only in two cases: the key is released, or more than 0.5 seconds have passed. A quit request that arrives during that time is ignored until the user lets go of the key or the half second has passed. I want it to return false as soon as quitSignalled() reports a quit, so it behaves the same way as a release. I include framework/Signals.h for this. The loaders for textures, objects, vehicles, sounds, images and map sectors get matching checks, because they are long loops too. I put the check inside this loop and do not touch updateFrame, because only the caller knows that false is the right answer to give.

The tests now reset keyboard state by hand. They clear pressed keys and set focusOverride back to -1, and the fixtures repeat this work in slightly different ways. A Keyboard::reset() that clears pressedKeys and typedText and sets focusOverride to -1 lets each SetUp and TearDown make one call. It also makes sure typed text from one test does not carry into the next. A test should check that after reset() no keys are pressed, no text is typed, and focusOverride is -1. It should also check that keyHeldHalfSecond returns false right away once a quit has been signalled.